The reactions sheet on the timeline takes a one-off snapshot of a meal's reactions when it opens. If a friend reacts, changes their emoji, or their profile loads while the sheet is open, the sheet shows stale rows. A simple rebuild would also throw away and recreate every row, so delegates flicker for no reason. The sheet should track the meal's reactions while it is open. A change to one person's reaction should update only that person's row in place. Nothing should be inserted or removed when nothing is added or removed.

Today `reactionDetailRows` returns a `QVariantList` of maps with avatar, known, name and emoji. `showReactionDetails` passes that list straight into the sheet, so the sheet holds a frozen copy. Nothing links the open sheet back to the meal. When `_rebuildFriends` runs after new friend data arrives, the sheet never hears about it. Each row also lacks an identity, so even a refresh could not tell "Ali changed from 😋 to 👏" apart from "a row was replaced".

I'm giving each row a `key`, which is the reactor's id from the reactions map. The function will return `QList<QVariantMap>` so the rows can feed a `KeyedMapModel`, the same keyed model the plan card's day rows are moving to. The state will own one such model and remember which meal's sheet is open. A sync step rebuilds the rows from `_findMeal` and the friends data. It runs from `showReactionDetails` and after `_rebuildFriends`. `showReactionDetails` clears the open meal when the sheet's task finishes, guarding with a `QPointer`. Rebuilding a plain list on every change would be simpler, but it resets delegates. A keyed model turns the diff into `dataChanged` for the rows that changed and insert/remove only for reactors who come or go. Edge cases: the meal may disappear while open, or friends may be gone, and then the rows go empty instead of stale. The `avatar`/`known` fallbacks for unknown reactors stay as they are.

The existing test has to switch from `toMap()` on each row to reading the maps directly. I'll extend it so it runs the model under `QAbstractItemModelTester`. It sets the rows, then sets them again with only "b" changed from 🔥 to 👏. It checks that nothing is inserted or removed, that exactly one `dataChanged` fires for row 1, and that the stored emoji is the new one.